The determinism test only covers the world and pictures stages, so nothing confirms that the generated sounds and movies come out byte-identical across runs. It should exercise a full generation with every stage and still require identical output whatever the output folder, thread count, time zone or staging folder. That way nondeterminism in the newer audio and movie output gets caught.

Today ASecondGenerationIsByteIdentical builds two folders with OptionsFor restricted to {"world", "pictures"}. The second run uses another path, TZ set to Pacific/Chatham, one thread and a staging folder. The test then asserts exactly four files: INIT.DAT, MAP00.DAT, q_help.html and BMP.PAK. Sounds and movies never run here, so any timestamp, path or thread-order leak in those stages would go unnoticed. I pass an empty stage list instead. As the benchmark and the headless-game fixture use it, an empty list means every stage. That is better than naming each stage, because any stage added later gets covered without touching the test.

The file count has to grow. I write it as 4u + 19u + 2u so the message can say where each part comes from: 19 sounds and 2 movies. It is probably worth checking that the audio stage really writes 19 files and the movie stage 2. The rest of the comparison stays as is: same size on both sides, and each name from the first folder present in the second. The test should pin down the exact total, so that a missing or extra media file fails loudly. It also still has to restore TZ afterwards.